The virtual drive sources are wrapped at a narrower width than the project's formatter settings now call for. Signatures, initializer lists and aligned trailing comments end up split or padded in odd ways. Bring these files in line with the formatter so future diffs show only real changes.

In this file, the definitions of BuildVpdPage and BuildFirmwarePage wrap their parameter lists onto a second line. Each would fit on one line at the wider column limit the formatter now uses. Nothing else about them is wrong: the bodies, the checks on m_model.vpdPages, m_faults.noVpd and m_vpdFailuresLeft, and the returned lengths all stay exactly as they are. So this is a whitespace-only reformat. The companion files get the same treatment: the constructor's initializer list gets packed, Execute and SendData get rewrapped, the member-pointer tables get rejoined, and trailing comments are realigned to the shortest common column.

I'll run the formatter rather than edit by hand, so the layout matches whatever the configuration produces and stays stable on the next run. Behaviour must not change, so no new tests are needed. Recompiling and running the existing virtual-drive tests should confirm that behaviour is unchanged. The declarations in the header also need to stay consistent with these definitions.